All SQL editor pages write to the window's single status line, so a report from one page overwrites another's. When tabs change, the text no longer matches the page in front. Each page should keep its own status, and the front tab's status should be what shows.

Today `SQLEditorScreen::StatusText` is a `StatusBar*`, the window's whole status bar lent to every page after construction. Each page's reports go straight to that one shared bar. A page that is not in front can replace what the visible page last said, and switching tabs leaves stale text behind. I want the member to point at a `StatusLine`: the page's own lane of the status line. It is an interface with an overridable `Text(const std::string&)`, so the window can hold each page's last text and show the front one, probably from the planned `ShowFrontStatus` on tab change. In this header only the forward declaration and the member's type and comment change.

The switch to lanes touches the commit and rollback paths as well. Their outcome has to be written after the tree and tabs follow a changed schema, so it lands on whichever tab is then in front. Reading the schema resets the connection's error state, so `ReportTransactionEnd` captures the error text in a throwaway `StatusLine` first. It shows that text on `MainStatus()` afterwards. `MainWindow` now includes the StatusBar header directly, and other users of the old member type still need a look.

Tests should check three things. A page's report must not change another page's lane. Switching tabs must show the new front page's text. A commit error must survive a schema reload.